The atomic-file tests currently reach up into the error reporter and the settings file. One of them checks that a full disk leaves both Kelto.ini and the error log untouched and that the user still sees the message. The reporter is leaving the settings area and settings code should no longer depend on it. These tests should cover only atomic writing. The cross-cutting full-disk case should keep running, but it belongs with the reporter's tests.

Today this test file includes settings/errorreporter.h and settings/settingsfile.h. The only reason is FailedWritesKeepKeltoIniAndTheErrorLog. That test writes default settings, forces a 16-byte write limit with FileSizeLimit, and expects writeSettings to throw KeltoError. It then calls reportError and expects both files to keep their earlier bytes, the display hook to receive exactly "The disk is full", and the folder to hold only Kelto.ini and error_log.txt. The other tests need nothing from those headers except KeltoError, which they catch. The reporter's header is moving to report/errorreporter.h, and the settings tests are switching to a recovered-failure handler. That means this file would be pulling in a module that settings no longer depends on.

I could repoint the include at the new path and leave the test where it is. But that keeps the atomic-file tests tied to the reporter, which is the dependency being cut. Instead I move the test whole, renamed ReporterWrites, into the reporter's test file, with settingsfile.h, writefailures.h and the kelto::testing namespace added there. Its assertions stay exactly as they are, because the test is meant to pin down that both writers still go through the same atomic path. Here I drop the two includes and add base/error.h so KeltoError still resolves. I also need to check that the build links the moved test with writefailures and the settings sources.